Painting the goods grid is slower than it needs to be. For every text cell, the style's item drawing lays out the same text several times. Text cells should be painted at lower cost, yet look exactly as the style draws them today, pixel for pixel, in every window and selection state.

Today GoodsGridView gives only the ColSel column its own CheckBoxDelegate, so every text column goes through a stock QStyledItemDelegate. That stock path has the style lay the text out several times for a single cell: once to size the cell's parts, once to elide and once to draw. For a plain one-line text that fits, one QTextLayout with ManualWrap is enough. I build it at the cell rect minus the margin the style uses (PM_FocusFrameHMargin plus one) and check that it yields exactly one line no wider than that rect. If so, I draw the PE_PanelItemViewItem panel and then the layout.

Matching the style exactly is the hard part, so I hand every case the style must arrange itself back to the base paint. That covers a check indicator, a decoration, WrapText, a focused or editing cell, a second line (an embedded newline), and text that would need eliding. An empty text still gets its panel drawn. I take the pen the same way the style does: Disabled when the grid is disabled, Inactive when the window is not active, and HighlightedText for selected rows. Vertical placement uses alignedRect. Horizontal alignment is left to the text option's visual alignment.

I install the delegate with setItemDelegate. The checkbox column keeps its own delegate, because a per-column delegate takes precedence. The test should grab the viewport, swap in the stock delegate, and compare every pixel. It should do this for an active window, an inactive window and a disabled grid. The rows should include fitting, elided, two-line, empty, leading-space and selected text, plus the focused cell.